Reading an issues index document, such as widgets/github/issues/.index.json, goes through our resolver on every open, even when nothing changed. That is wasted work on a busy mount. The document is stamped with the time of each answer, so its timestamp cannot tell whether the bytes changed. An unchanged index document should be served from the kernel's page cache. A changed one should be read fresh, even when its size is the same. A handle opened earlier should keep the bytes it first saw.

Today ResolveIndex builds the document from the state index, sets node.ModTime to util::Time::Now() and sets nothing else that identifies the content. A mount layer deciding whether to keep cached pages has only size and time to go on, and the time moves on every answer. Only size would be left if time were ignored, and that misses a rewrite of equal length. I cannot give these documents a truthful mtime, because each one is put together from many items. The layout cache already has a Serial for each layout it produces, so I can carry that on the node as Revision. The mount layer then needs to prefer the revision over the mtime when it is nonzero. That part still needs a careful look, including how it pins each open handle to its own snapshot. While I am in ResolveIndex and ListItemsByState, I also want one GetItems call per batch instead of a GetItem per id. ShadowStore will answer that call from memory, and otherwise item by item. It has to give the same answers and errors as single reads would.

The fake tree needs a way to serve a file the way an index document is served. That means the time of each answer plus a fixed revision. The test should read the file three times and check that the resolver's read count stays where the first read left it. Then it should open a handle and swap in a new revision whose content is the same length. A fresh cat must return the new bytes, and a pread on the old handle must return the old ones. Finally the read count must go up.